Exporting trades and importing the file back fails when a trade has a $0.00 commission, as simulated trades do: the import refuses the zero. An empty commission with an empty round-turn preference silently becomes 0. Zero should read back, and the silent zero should be refused with a clear message.

The header comment for the trade CSV import says a given commission enters the profit like a typed one, and a missing one is computed from the preference's round-turn commission. The parser applies ValidateCommisionBeforePost to a given commission, the same rule the trade window uses, so a zero is refused. An export of a simulation account's zero commissions then cannot be read back. A missing commission with an empty preference quietly computes as 0. I keep the window's rule for typed trades and only accept zero and above in the importer, since the file states what was stored. When the commission is empty and the preference's round-turn commission is zero, I fail, and the message tells the user to write 0 or set Preferences.

This header comment has to say both things. The bench leaves commissions empty, so it probably needs a round-turn commission set. Deleting a trade in the window also runs the commission rule, which blocks removing an imported zero-commission trade, so delete should skip that check. Tests should cover an export with zeros reading back, a negative commission being refused with its message, and an empty preference being refused while an explicit 0 is accepted.